The early background hashing reads and digests every file named like a piece, even when that file is not one the set describes. Such a stray file can be of any size, so the wait costs time for nothing. When any file being read is not wanted, the work should be cancelled instead of waited on.

Today EarlyHashes::Wait just waits on the background thread and reports bytes read to the meter until it finishes or the meter's JobStopped ends it. It never checks whether the files being read in paths_ are the ones the caller needs. The only caller is PresentDigests, which already has the list of paths it wants. So I pass that list into Wait and build a set from it. If any path in paths_ is outside that set, I set cancel_, join the thread if it is joinable, and return. Nothing is read on behalf of a file the set does not describe. I use a set rather than a linear search so the check stays cheap when there are many paths.

After a cancel, Of presumably returns null for the paths whose reading was cut short, and PresentDigests then reads those files itself. That needs a look: a digest that is only partly computed must never come back from Of. The header comment needs updating to add "cancelled" as a reason for a null digest.

Tests should pin down two things. When every early path is wanted, the digests still come through and the meter still gets progress. When even one early path is unwanted, Wait returns promptly, and every result is either null or correct.